The H8Q wall-panel device keeps all its parameter IDs under an H8Q_ prefix. Many of them are not specific to the H8Q: name, firmware upgrade, lock, screensaver and display-off time-outs, page selection and editing, flash ID, and the gain, mute and source-select pane settings. These generic ones should be addressed under wall-panel-wide IDs (the WALL_PARAM_ prefix), so that code other wall panels can share uses one vocabulary. Parameters that belong only to the H8Q, such as orientation and RTC frequency, stay as they are. The device code and its tests need to agree on the shared names, and behaviour must not change.

At present the device's SetValue and GetValue switch on IDs such as H8Q_PARAM_NAME, H8Q_PARAM_LOCK, H8Q_PARAM_SCREENSAVER_TIMEOUT, H8Q_PARAM_PAGE_COUNT and the H8Q_PARAM_GAIN_* group. The setting-case table and the online command tests name those same IDs. Some of these settings are generic wall-panel concepts, but their names tie them to one device. That makes it awkward to share them with other wall panels or with common handling code. The device code is moving those IDs to WALL_PARAM_ names, so every call site in the tests has to follow.

The H8Q-only identifiers stay put. H8Q_PARAM_ORIENTATION_1, H8Q_PARAM_RTC_FREQUENCY, H8Q_PARAM_SEND_RTC_FREQUENCY, H8Q_PARAM_SET_EVE_FLASH, H8Q_PARAM_BEZEL_OFF_TIMEOUT and the user parameters such as H8Q_PARAM_ADD_USER and H8Q_PARAM_SELECTED_USER all remain in the device code, so I keep them unchanged in the tests. Renaming everything would blur the line between the shared set and the H8Q extras, and that line is the point of the exercise. Keeping the old H8Q_ names as aliases for the moved ones could avoid touching the tests, but then both spellings would linger and invite drift. A straight rename at each use site is cleaner.

In this online test file the uses to update are the lock flow, the rename and screensaver time-out in the offline/online edit test, and the firmware-upgrade command in the dialog-cancel test. The Command calls keep their second arguments exactly as they are: 2, 3, 4 + attempt and 8 in the lock test, 75 for the screensaver. Only the identifier changes. The orientation and RTC frequency calls next to them keep their H8Q_ names. The setting-case table in the other test file gets the same treatment for the name, time-out and flash-ID cases.

The main risk is numeric. If a WALL_PARAM_ value differs from the H8Q_ value it replaces, anything stored or exchanged by parameter ID could be misread. Examples are saved projects and the command mapping. I still need to check where WALL_PARAM_ is defined and whether its values match the old ones, or whether persistence is keyed on something else. I also need to confirm that no two identifiers collide inside a single switch, since duplicate case labels would fail to build.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. The lock test checks the PIN prompts, "Confirmation PIN does not match", "Wrong PIN number" over three attempts, and the locked-out message. The edit test checks that the values survive going offline and back online. The firmware test checks that the version stays 0x0105 after cancelling. The setting table covers the 50-character name limit, the cap of 120 on time-outs, 0 becoming 1 for display-off, and the flash-ID request. If all of these still compile and pass, the rename has not changed behaviour.